The test support code can run the store only against SQLite (native and over ODBC) and PostgreSQL. Stations that will run on MariaDB, with either InnoDB or Aria tables, cannot be tested, so incompatibilities there surface only in deployment. I want tests to be able to open a fresh MariaDB database in both engine variants, using the server that scripts/with-servers starts, with clear failure messages when it is missing. The database must be dropped afterwards. Campaign-side tests that cannot run on MariaDB should fall back to SQLite. The existing backend list must stay unchanged.

Today the helper only knows one external server. `PostgresServer` reads `DAILYFILL_TEST_PG` and throws a fixed message if it is empty. The `kPostgresOdbc` case in the `TestDatabase` constructor builds the maintenance connection string by hand, creates a uniquely named database, and records the name in `postgres_database_`. The destructor rebuilds the same `;Database=postgres` string to drop that database with `with (force)`. All of this assumes PostgreSQL, so adding MariaDB means removing that assumption first.

I will generalise the environment lookup into `TestServer(product, variable)`. It formats both names into the existing hint through `fmt::format`, so a MariaDB test run outside scripts/with-servers says which variable it expected. I will store the maintenance connection string in a `server_` member and generalise `postgres_database_` to `server_database_`. The destructor can then reuse the exact string the constructor used, instead of rebuilding it per engine. The only per-engine difference at drop time is the `with (force)` suffix, which MariaDB does not accept, so I make it conditional on `backend_`. For PostgreSQL, `server_` includes `;Database=postgres` and the target string is built separately. For MariaDB the server string has no database, and the target is `server_` plus `;Database=`.

MariaDB needs a few extras. The database is created with `character set utf8mb4` so text round-trips the way it does on the other engines. The schema file is looked up under the engine folder `mariadb`, so a MariaDB schema for each name passed in must exist. That still needs a look in the schema folder. The Aria variant reuses the same schema and then runs `alter table \`Inf\` engine = Aria`. I prefer that to keeping a second schema file. It probably assumes `Inf` is the only table whose engine matters, and I should check that against the schemas. After the schema is loaded I append `ANSI_QUOTES` to the session `sql_mode`, so the double-quoted identifiers in the shared query code parse on MariaDB. I do this after loading, because the MariaDB schema itself probably uses backticks.

I will leave `AllBackends` alone, since not everything runs on MariaDB. Instead I add `StationBackends`, which includes both MariaDB variants. I also add `CampaignBackendFor`, which maps a MariaDB station to plain SQLite for the campaign side and otherwise returns the station's own backend. An `OnMariadb` helper keeps the two-enumerator check in one place. `BackendName` gains `MariadbInnodb` and `MariadbAria` so parameterised test names stay readable. The header must also declare the new enumerators, functions and the `server_`/`server_database_` members. The scripts must export `DAILYFILL_TEST_MARIADB`, and the MariaDB driver needs to be in the ODBC setup; that is outside this file.

There are some edge cases. If MariaDB creation fails partway, `server_database_` is set only after the create succeeds, so the destructor will not try to drop a database that was never made. The destructor still swallows exceptions, because a database left on a throwaway server does no harm. `UniqueDatabaseName` must produce names that are valid unquoted MariaDB identifiers. It is shared with the PostgreSQL path, so that should already hold, but I will confirm it. The session `sql_mode` change only affects `connection_`. Any other connection a test opens to the same string will not have `ANSI_QUOTES`, and I should check whether the production code sets it itself.

The tests should pin down several things. A station test instantiated over `StationBackends` should pass on both MariaDB variants under scripts/with-servers. Running without the variable should fail with the message naming `MariaDB` and `DAILYFILL_TEST_MARIADB`. The Aria variant should actually report Aria as the engine for `Inf`. Databases should disappear after a run, and the PostgreSQL path should behave exactly as before.